A shape can lose points until only two remain, which leaves a degenerate line rather than a polygon. Removing a point from a triangle should be refused so every shape keeps at least three points. Replacing a shape's normalised points should also leave its remembered size alone.

Today `removePoint` rejects an out-of-range index and otherwise only refuses when `count <= 2`. That means a three-point shape can drop to two points, which is no longer a polygon. I am raising the floor so a triangle refuses: the guard becomes `count <= 3`, with a short comment saying why. Index validation stays as it is. A failed call still returns false without calling `rescaleToDesign`. Callers that check the return value, probably the point-editing UI, need a look to confirm they handle the refusal on triangles.

`setNormPoints` currently sets `lastWidth_` and `lastHeight_` to a large negative value after storing the points. This probably forces the next size check to treat the actor as resized. When points are restored, for example on undo or redo, that reset looks unwanted, so I am dropping it and leaving the remembered size untouched. Whatever reads those fields still needs checking to make sure nothing relied on the forced refresh.

Tests should pin down several cases:
- `removePoint` on a triangle returns false and leaves the points unchanged.
- On a four-point shape it succeeds.
- Out-of-range indices still fail.
- `setNormPoints` leaves the stored width and height unchanged.